The mending code in the robust tape decoder has become hard to read. Several lines run far past the column width used elsewhere. One helper is forward-declared only because its two overloads are in the wrong order. The bit-based mend wraps its input in a merge result it never needs, which copies the bits on every call and suggests a merge when there is none. The comment for the held block has slipped onto the line of the last-good member, so it describes the wrong field. I want this tidied with no change in decoding or output.

Today `GappedReading` unpacks a candidate's bytes into bits on one very long line and computes each gap `step` on another. The two `MendedFrom` overloads are out of order. The one taking a `GappedBits` and a `TwinMerge` comes first and calls the one taking raw `bits` and `own` indices. That is why a forward declaration of the second sits above it. The bit-based overload then opens by building a `robust::TwinMerge merge{true, bits, {}}`, and every later read goes through `merge.bits`. This covers the OR into `out.bytes`, the `units` lookups, the lost-length sum across unread stretches and the dating of mended bits.

That local merge does nothing useful. It copies the whole bit vector, and it makes a reader think the function depends on merge state such as `placed`, which it never touches. I will drop it and index `bits` directly. `merge.bits[i]` was built from `bits`, so each value is the same. The promotion in the shift into the byte is also unchanged, since both are presumably `std::uint8_t` elements. The only effect is one less allocation and copy per mend.

For the ordering, I would rather define the raw-bits `MendedFrom` first and move the merge-based overload, with its doc comment, below it. Keeping the forward declaration would also compile, but the declaration exists only to work around the order. With the callee defined first, the file reads bottom-up like the rest. The merge-based body stays as it is. It fills `own` from `merge.placed[r]` and the gap boundaries in `g.gaps`, calls the raw overload, then sets `mendedGaps` to at least one.

In `CRobustDecoder::Impl` the comment "a block no reader verified, waiting for the next (Deliver)" belongs to `m_held`. At the moment it trails the `m_lastGood` line after that member's own comment. I will move it back to `m_held` so each member carries its own note. The long lines in `GappedReading` and the long signature of the raw `MendedFrom` get wrapped to the usual width. The same kind of wrapping is needed in the merge code (`lay` in `MergeTwins`, `alike` in `ReadAsCopy`). It also applies to the origin text for `MENDED` and the listing writer's mended line. All of those are formatting only.

The edge cases are about keeping behaviour intact, not new logic. `total / 8` still sizes `out.bytes`, so trailing bits past a whole byte still index past the byte vector exactly as before. I am not touching that here, but it probably deserves a separate look. The tail handling still falls back to `2.0 * c.zero` per unit when no owned bit follows. `mendedAt` is still recorded at the first mended bit. I also need to check that no other caller relied on the forward declaration's position. Any caller above the new definition would now fail to compile, so the build will tell me.

A test should pin down that mending is unchanged. For a candidate with one and with several unmended gaps, mended from a twin copy, it should compare the resulting bytes and bit start times. It should also check the zero confidences on mended bits and `mendedBits`, `mendedAt`, `mendedGaps` and `end` against values recorded before the cleanup. It should also cover the case where the unread stretch runs to the end of the block, so the fallback unit is used. The listing and origin text outputs should come out byte-for-byte the same.